The picker rows provider can read through a dangling reference when the case list has not loaded yet (no value and no error). It then works with a list that no longer exists, which is undefined behaviour and can crash. While loading, it should just produce no rows.

Today `valueOrThrow` returns a `const T&`: either into the async value or to the `empty` argument. Callers pass that fallback as a temporary `{}`. In `namesOf(valueOrThrow(clients, {}))` this happens to work, because the temporary lives until the end of the full expression. `const QList<LegalCase>& live = valueOrThrow(cases, {})` is different. It binds a named reference to a temporary that dies at the semicolon, so the loop over `live` reads freed storage whenever `cases` has no value yet. The error path is not affected, since it rethrows first.

I could keep the reference and point the fallback at a function-local static empty value. Or I could keep the parameter and make each caller copy into a local. Returning `T` by value is simpler and removes the hazard for every caller. Qt containers are implicitly shared, so the copy from `*value.value` is only a reference-count bump. With no `empty` parameter left, the fallback becomes `T {}` and the call sites lose their `{}`. `live` becomes a value too, and I'll note why in a comment. Any other users of `valueOrThrow` probably still need a look to drop their extra argument. A test should drive `pickerRowsProvider` while `allCasesProvider` is still pending and expect empty rows, ideally under a sanitizer. It should also check that an error still surfaces even when an older value is kept.